A story saved from the storybook does not survive a round trip through an ordinary text editor. Today the saved file is Latin-1 with CR LF line ends. If an editor saves it again with bare line feeds, reading it back merges everything into one paragraph, so the title runs into the text. An editor that converts the file to UTF-8 turns accented names into garbage. The saved file should be UTF-8 with CR LF line ends. Reading it back should give the same story, laid out identically, whether the file now holds UTF-8 or Latin-1 and CR LF or LF line ends.

Right now a saved story's bytes come from MakeExportText, the same Latin-1 text with CR LF endings that goes to the clipboard. ReadSavedStoryText turns each CR LF back into the two-character paragraph marker and leaves a lone CR or LF as an ordinary character. The FilesEditedElsewhere test pins that behaviour down. A file holding "Title\nsecond line\nthird line" reads back as a single paragraph, the title's, with two title lines laid out at the title's size. That is the failure a player hits after opening the story in an editor that normalises line ends. A name like Zoë has a related problem. Any modern editor that re-saves the file as UTF-8 turns the ë into two bytes, and the reader then shows them as two Latin-1 characters.

The fix is to separate the file format from the clipboard text. MakeExportText stays Latin-1, because the clipboard path still uses it. A separate MakeSavedStoryFile is MakeExportText encoded as UTF-8, and the save command should call it instead. On reading, I stop at the first zero byte, as before. If the bytes are valid UTF-8, I decode them, and any character outside Latin-1 becomes "?". Otherwise I take them as Latin-1, which still accepts older saved files. After decoding, both CR LF and a lone LF become a marker, and a lone CR stays. I considered guessing the encoding from a byte-order mark or from the first high byte. A validity check over the whole buffer is simpler and is reliable enough here: Latin-1 text with accented letters is almost never valid UTF-8 by accident.

Several edge cases need care. A zero byte still ends the text, and a lone CR still survives, so the second half of FilesEditedElsewhere keeps its meaning. Plain ASCII is valid UTF-8 and decodes to itself. A UTF-8 sequence for a character above U+00FF cannot fit in the story's Latin-1 text, so it becomes a question mark rather than a decode failure. Treating LF as a line end also changes the paginate tool's --saved output, which probably goes through the same reader, so its expected line offsets need updating.

The existing FilesEditedElsewhere expectations have to flip. The LF file must now give "Title\\nsecond line\\nthird line" and three page lines: the title and two lines. I'll add a test that writes a story containing Zoë and saves it. It checks that the file bytes are exactly the UTF-8 form with CR LF endings. It then strips the CRs, as an editor would, sets a different story, and reads the file back. The test should require the same story text, the same page line count and the same left-page picture, pixel for pixel. Finally it writes the Latin-1 CR LF bytes an older version would have saved and checks that the page still matches.

The header comment should say that the saved file is meant to be edited elsewhere, and state which encodings and line ends the reader accepts.